The Vellomat window lays its controls out at fixed sizes, but its dialog font is set in points. On high-DPI or differently scaled displays the text grows and no longer fits, and the bold option-number label clips once the number reaches two digits (options run to 49). Text should fit its controls on any display.

buildWindow sets the window font to Arial at 8 points, while every control gets a fixed geometry through px() and setFixedSize. A point size is scaled by the screen's logical DPI, so on a scaled display the glyphs grow while the boxes do not, and labels overflow. I'd rather pin the font to a pixel size of 10 than change px() or stop fixing sizes, since the whole layout assumes fixed control dimensions. The ScrollLabel font is a separate MS Sans Serif bold QFont that sets no size at all, so it needs its own pixel size too.

ScrollLabel also gets wider, from 135 to 255 units, because at 135 two bold digits do not fit and the value can reach 49. Its neighbours in Frame1 still need a look for overlap at that width. A test, or at least a visual check, should confirm that "49" shows in full and that labels do not clip at 100% and 200% scaling.